Running `qor --upcoming BOOK` or `qor --export FILE.ics BOOK` on a book larger than this machine can open does not fail the way the window does. It should exit with failure and name the book with the reason. It should not report success with an empty list, and it should not write an empty calendar. Otherwise scripts get silently wrong output.

Both `runUpcoming` and `readBookCalendar` read the book through plain `readBookFile`. Neither applies the size ceiling the window uses, so an oversized book is not refused here the way the window refuses it. I'll add a small helper, `readBookForDates`, that calls `readBookFileWithin(path, largestReadableBook())`. It turns a `TooBig` result into `Unreadable` and prefixes the path to the error. I prefer this to teaching both callers a new `TooBig` branch, because they already handle `Unreadable` and the message then names the book. I'm also tidying `refuse`: the usage branch now delegates to `usageError`. That means moving `usageError` out of the anonymous namespace in the command-line code and declaring it in its header.

The test should create a book one byte past `largestReadableBook()` by resizing a tiny file, so it is sparse and the disk holds almost nothing. It should check that both `--upcoming` and `--export` exit with `kExitFailure` and that stderr mentions "huge.qor". It should also check that no .ics file is left behind. I should confirm that the export path writes nothing when the status is not `Read`.